The comments on the calibration diagnostics structures mislead readers. The SEE field is called the "standard error of estimate", yet it divides the residual sum of squares by n - p - 1, while the report's SEE divides by n - p. Anyone comparing the two numbers sees a mismatch with no explanation. The leverage comments do not say whether the intercept is part of the design. Nothing says what the standardised residual holds when SEE cannot be computed. Please make these comments state exactly what each figure means, and tidy the header's layout to match the project's formatting.

This header declares the per-molecule figures behind the Williams plot: CalibrationDiagnostic, PredictionDiagnostic, CalibrationDiagnostics, LeaveOneOutSummary and ExternalStatistics. Their doc comments are the only description of several numbers that readers and the JSON output rely on. Four of those comments are too loose to be trusted.

The worst one is on CalibrationDiagnostics::SEE. It calls the field the "standard error of estimate", sqrt(RSS / (n - p - 1)). The report also prints a figure named SEE, and that one divides by n - p. Two different quantities share one name, so someone checking a standardised residual against the report's SEE gets a different ratio and may think the code is wrong. I don't want to rename the field, because that would ripple into every reader and the serialised output. Instead I'll describe what it is: the residual standard deviation sqrt(RSS / (n - p - 1)), used as the unit of the standardised residuals. I'll add a plain note that the report's SEE divides by n - p. The comment is now longer than fits at the end of the line, so it moves above the field.

The leverage comments on both structures give h_ii and x (X'X)^-1 x' but don't say what X is. This matters for reading them against h* = 3 (p + 1) / n. The p + 1 there counts the intercept, and the leverages are only comparable to h* if the intercept column is in the design. I'll state that for both the calibration leverage and the prediction leverage. CalibrationDiagnostic::StandardisedResidual also needs a note that it is NaN when SEE is not defined. That is probably the case of no residual degrees of freedom, when n - p - 1 leaves nothing to divide by. Before writing the comment I want to confirm that the computation really stores NaN there, and does not store zero or infinity, so the comment doesn't promise something the code doesn't do.

The rest is layout. The trailing comments in LeaveOneOutSummary and ExternalStatistics, and those on the PredictionDiagnostic fields, are aligned differently from what the formatter produces. I'll let them take the formatter's alignment so a later format run doesn't churn this file again. The sibling sources that build the results JSON and the external statistics have similar hand-aligned initialiser lists. They probably need the same pass so the tree stays consistent. None of this changes behaviour: no field is renamed, retyped or reordered, and no default value moves.

Since the edit here is documentation and whitespace, it calls for no new test of its own. The existing diagnostics and validation tests should keep passing unchanged. The one claim worth pinning, if no test does so yet, is the NaN case. A calibration with exactly p + 1 molecules should give a SEE that is not defined and standardised residuals that are NaN. That keeps the new comment honest against the code it describes.